On the purchase tax report for the Revenue Department, the invoice-number column shows our own voucher number (e.g. PURV…). Input tax is claimed on the supplier's invoice, so that column should show the number the supplier printed on it. The sales report stays as it is.

The RD tax column set builds the "เลขที่ใบกำกับภาษี" column the same way for both kinds: the lambda returns r.row.number. For purchases that is the voucher number the document was filed under. The supplier's number is what the document keeps as refOrder. So TaxRow needs a supplierInvoice field, filled from d.refOrder.trimmed() when the row is built from a TaxDocument. The column lambda then captures sales and picks number for sales and supplierInvoice for purchases.

I am not overwriting TaxRow::number with the supplier's number. number still drives ordering, and the month tests compare on it. Other views probably rely on the voucher too. Rows built from installment receipts or cancelled receipts only appear on sales, so an empty supplierInvoice there doesn't matter. A purchase with no refOrder typed will show an empty cell. A test should pin down that a purchase row's invoice cell reads the supplier's number and a sales row's reads its own number.